When an observation file holds several figures, the dialog that asks which one to compute quotes the file's name. Today that name is shown exactly as it is on disk. A name containing control characters, such as escape sequences, passes through unchanged. A name containing something like "<b>" may be taken for markup by the label. The name comes from whoever made the file, so it should appear exactly as written, with control characters made visible. This should match how file names are quoted in the program's other messages.

Right now QtFigureChooser::choose takes QFileInfo(file).fileName(), passes it into one of two Chinese prompts (one for when no lines have faults, one that also counts the greyed faulty lines), and hands that string straight to a QLabel. A QLabel defaults to auto-detecting rich text, so a name that looks like HTML can be rendered as markup and no longer shows the real name. Control bytes in the name also go through raw. Other places are being fixed for the same reason: the file-failure message and theFile wrap paths in escapedControls, and QtMessageSink is set to plain text. The list rows already show a fault's text with "\x1b" written out, so this label is the last spot left open.

I will send the name through escapedControls from shown_text.h. That function works on std::string, so the name goes out with toStdString and back with fromStdString. I will also set the label's text format to Qt::PlainText. I could escape the name with HTML entities and keep auto-detection, but plain text is simpler and matches the message boxes, and the prompt itself has no markup. To set the format I need to build the prompt into a local string and keep a pointer to the label before adding it to the layout. Both forms of the prompt get the same treatment. The existing greyed-line test should read the dialog's QLabel and check that its textFormat is Qt::PlainText.